Walking folders for a batch transfer misbehaves when things go wrong. A phone listing thousands of unusable names produces thousands of separate messages, and file names from the phone are never checked at all. Walking local folders ignores Cancel. A huge local folder of unsent files can hold the batch indefinitely, and a read error part-way through quietly sends half a folder as if it were all of it. A folder move the phone never answered is treated as a plain refusal, so the program can lose track of where the phone is. Each of these cases needs a clear, bounded result.

Today each skip is reported on the spot. In PhoneWalker::Walk, LocalFolderNameProblem and TooDeepMessage produce a message, and LocalWalker::Walk does the same for unusable names and for depth. A phone that lists many hostile names therefore floods the user with messages. WalkInside appends plain files straight to plan_.items without looking at their names, so a file name that cannot be saved locally reaches the download step. I want to collect names that are unsafe or too deep in a small collector that the walk shares. It says once at the end what was skipped, naming ten and counting the rest. The download-side test should then expect a single message listing "Pictures/../../escape/". Files from the phone get the same check as folders: unsafe ones go to notWalked and are reported along with the folders.

The phone-side moves are the subtler part. Walk calls ChangeRemoteFolder, and only GoUp runs under UncancellableScope. So a Cancel can abandon a SETPATH the phone actually carried out, and then the program's idea of the current folder is wrong. I'll route every step, whether into a child, into a new child, or up, through one helper that always runs uncancellable. It reports Moved, Refused, or Unknown. Refused means the session is gone or the phone answered with a code of 0xC0 or above. Any other failure is Unknown, because a late answer may hide a move that happened. The walk checks for Cancel only after a move has finished, both before walking inside and before returning. Unknown sets folderLost and ends the walk. WalkPhoneFolders then tells the user to go to the root. RemoteTrail::MoveTo uses the same helper and maps Unknown to Move::Lost rather than Refused, which makes the old EnterChild unnecessary. I prefer one helper over patching ChangeRemoteFolder, because MakeRemoteFolder elsewhere needs its own handling of the same uncertainty.

On the local side, Read loops over readdir without checking errno. An error part-way looks like the end of the directory, so a partial folder is sent as complete. I'll clear errno before each call and treat a null result with a nonzero errno as unreadable. That folder goes into notWalked with the usual "Could not read" message, which now comes from one shared helper. LocalWalker also needs the cancel flag, so WalkLocalFolders takes an AbortFlag. Its callers must pass one, and the upload test that cancels at the start of the batch expects nothing sent.

Next is bounding the work. Room only counted items, so skipped entries could grow without limit. It will now count items plus notWalked against kMaxBatchItems. Read also counts every entry it looks at, whether kept or not, against ten times kMaxBatchItems. Without that, a directory of millions of files that are never sent would keep the loop going. Read also stops when entries plus items reach the batch limit. When Read fails, Walk returns false only if the walk was cancelled or became too big. An unreadable folder just gets skipped.

Edge cases to watch. A step with an empty or over-long name, or with no connection, is refused without being sent. A NameHeaderError is shown and counts as refused. On the phone side, a refused entry into a folder skips that folder. But if the connection dropped, Walk returns false, and the batch code should treat a lost session as the end of the walk so it doesn't report success.

Tests should pin down the following. Many unsafe names give one message. A Cancel as the phone enters a folder leaves it at "/" or reports folderLost. A Cancel during the local walk sends no packets. A silent phone during the walk is not counted as success.